A backspace in the data should erase the last byte it follows, but in formats that draw a byte as several characters it erases only one character. In hex mode "AB" followed by a backspace shows "[41h][42h", and a named control byte such as a bell loses only its closing "]". The backspace should take back the whole translation of the last byte still standing. Whole renders, renders and counts done in pieces, and drawn-length queries should all agree, so that what is drawn matches what is measured.

Right now `Translate` handles `EByteAction::Backspace` by popping one character off the output string. Only when that string is empty does it return true, and the caller then deletes the last character of the caret line on the surface. The output is a flat run of characters with no byte boundaries in it. A name like "[07h]", or a name followed by a CR or LF, is several characters, so one pop leaves a fragment behind. The test in `TheFormatCodes` records that today as "[41h][42h". I want it to read "[41h]".

My plan is for `Translate` to write nothing at all for a backspace. The caller then takes back the last byte that is still standing, with that byte's full drawn width. I will add a `DrawnWidth` helper that gives each action's character count, with -1 for a backspace. A small per-record tracker will keep a stack of the widths of the bytes still standing. Searching backwards through the output for a bracket would be fragile, because plain text can contain brackets and Copy bytes are one character each. Keeping a width stack for every byte would work, but it costs something on every record, including the many that never contain a backspace. So the tracker does nothing until it meets the record's first backspace. At that point it replays the record from the start, and later backspaces continue from where it stopped, so each record is still a single pass. When none of the record's bytes is standing, the width is 0 and the backspace falls through to what came before. There it keeps the existing behaviour of stopping at the start of the caret's line.

This has to work on every path, not only the one-string render. `RenderPart` and `CountPart` work in slices, so the byte being erased may already sit on the surface from an earlier slice. Erasing it then means calling `DeleteLastCharOfCaretLine` once per character of its width. `DrawnLengths` must subtract that same width. A name drawn in a different colour from the text around it must also disappear whole, even though the deletion crosses a colour-span boundary.

The cases worth testing are: a named bell in set B, where the name's colour differs from the text; two names followed by two backspaces; a name at the start of a record followed by plain text and two backspaces; and a run in which names and letters are erased one after another until the backspaces reach the plain "k". In a hex scheme I will test a named byte that is erased between two letters, and three backspaces that clear a whole record before a final "z".

For each case the test should compare `RenderToString`, a full `Render`, `RenderPart` and `CountPart` in pieces of 1, 2 and 5 bytes, and `DrawnLengths` at the end of the record. All of them should give the same text, or the same length. The counting surface only needs to add up lengths and subtract one character per delete. I also need to update the existing hex expectation in `TheFormatCodes`.